A moved sample file or region wave is found today only under its exact bare name, with a code-page fallback that only projects get. Projects and region files should look beside themselves the same way: by bare name, through the Windows code page, and ignoring letter case. Then a project or region file that comes from Windows still finds its audio.

Today the project loader has its own ResolveSampleFile, with private helpers IsRegularFile, IsValidUtf8 and Cp1252ToUtf8. It tries the stored name, then the bare name after the last "/" or "\" in the project folder, and for non-UTF-8 names a CP1252 conversion. ResolveRegionWaveFile does only the bare-name step, so the two disagree. Neither ignores letter case, so "TAKE1.WAV" written on Windows misses "take1.wav". I am moving the lookup into one shared place that both callers use, rather than copying the code-page logic into the region code. The header comments will point there, and LoadProjectDocument's doc will name the shared function.

ResolveSampleFile goes away, so its test here has to go too: stored forms such as a drive path, a UNC path, mixed separators, and rejects like "", "..", "." and a trailing separator. That test belongs with the shared code, where case-folding should also be pinned down. A case-insensitive match should count only when no other file matches.